The shared frame used by the value dialogs puts the content on the left and OK, Cancel and Help in a column on the right. It is private to this file, so other dialogs elsewhere in the project cannot reuse it and must rebuild the same frame by hand. The frame should be available outside this file, for content that is either a widget or a layout, and it should behave exactly as it does today.

Today `LayOutBesideButtons` is a function template inside an anonymous namespace. It builds the button column through `AddDialogButtons` before it creates the dialog's `QHBoxLayout`, then adds the content with the given stretch, then the buttons. Because the template sits in the anonymous namespace, no other translation unit can call it. Exporting a template would mean moving its body into a header. Instead I keep the template internal under a new name, `LayOutContentBesideButtons`, and add two ordinary non-template overloads of `LayOutBesideButtons` outside the anonymous namespace, one taking `QLayout*` and one taking `QWidget*`. That covers the two content kinds the template handles and keeps the Qt details out of the header. The anonymous namespace then has to be closed and reopened around these overloads so that `LayOutPromptAndField` and the other helpers stay internal.

The button-first order is worth recording in the comment. It probably affects tab order and construction order, so callers should not see any change there. The overloads still need declarations in the matching header. Existing callers in this file resolve to the new overloads, so they need no edits, but a nullptr argument would be ambiguous between the two. A test should check that both overloads produce a dialog whose layout holds the content followed by the button column, and that the stretch is applied to the content.